Reading an optional string member out of a device JSON record is done several different ways across the codebase. Discovery reconciliation and the heartbeat pass use one helper. The upload code keeps its own private copies of a "read string member" helper and an ASCII-lowercase helper. These copies can drift apart. For example, one path might treat a numeric or missing "ip" differently from another, so the same device record would be read differently depending on the code path. I want all of these call sites to share a single way of reading optional string members. Behaviour for existing records should stay unchanged.

Today `match_known_device`, `plan_address_action` and `reconcile_bound_device_ips` read "ip" and "name" through `text_field`, and `heartbeat_pass` does the same for "id", "ip" and "name". Separately, the upload code defines `text_member` in an anonymous namespace. It returns the string when the member exists and is a string, and an empty string otherwise. That code also has a local `ascii_lower` that it uses on "platform" and "type" in `chunk_size_for_device`. So there are two readers with the same intent, and nothing guarantees they agree. I need to check what `text_field` does with missing, null or non-string members before I retire it.

I'm switching every one of these call sites to a single `text_member_or` from a shared `core/json_fields.h` header, and deleting the upload file's private copies. I'm not promoting the upload file's `text_member` under its old name, because the new name signals that there is a fallback. Called with no fallback, it has to give an empty string, since several callers here test `.empty()` to skip records. `ascii_lower` is still called in `chunk_size_for_device`, so it probably has to come from a shared header now, either the new one or `core/text.h`. I need to confirm which one provides it. `port_field` stays as it is.

Edge cases matter here. `known` entries may not be objects; the name loop explicitly checks `is_object()`. So the shared reader must return empty rather than throw on non-object JSON, and also on null or numeric members. The address comparison `text_member_or(known[i], "ip") == ip` only matches on non-empty values, because an empty discovered ip returns early. Tests should cover: missing or non-string "ip" on the discovered record, which gives no match. They should also cover a non-object known record, matching by id before address before name, and an unchanged chunk size for mixed-case "Android" or "Tablet" values.